When a clerk opens the class-number dialog or the set sub-number dialog and presses 确定 without editing anything, the numbers shown are written back. If another desk moved a number on while the dialog was open, for example by saving a title of the same class, that newer value is overwritten with the older one. The call number handed back to the caller is also the stale one. Pressing OK should write only the fields the clerk actually changed. The call number handed back should reflect what the row holds now, so that numbers are not reused or rolled back.

In w_setini_kindSnSuit_Dialog, uf_ModifyInfo updates an existing row by writing both sn_sqh and sn_max from whatever m_stored reads out of the two line edits. uf_OKClicked then builds rn_sqh from the base field's text and the sub-number. So a bare confirmation is a full overwrite. Any sn_max another desk advanced since the dialog was filled is set back, and the caller gets back the outdated pair. The class-number dialog, w_setini_kindSnMax_Dialog, probably behaves the same way, writing the shown sn_max and deriving its call number from the field. It needs a look to confirm that, and probably the same treatment.

I could compare the shown value against the stored one and refuse to save on a mismatch. That would make the clerk redo work, though, when nothing of theirs conflicts. m_stored can already tell whether a field was edited, so I'll use m_stored.changed. The UPDATE sets only the changed columns. For any column the clerk left alone, the dialog reads the row back and keeps what it holds. I'll record the saved base and sub-number in members, m_savedBase and m_savedSub, and build rn_sqh from those rather than from the line edit. The INSERT path for a new set stays as it is, since there is nothing there to preserve.

There are several edge cases. If nothing changed, no UPDATE runs and only the read-back happens. If both fields changed, the read-back is skipped. If the row has disappeared, the shown values stand. If the UPDATE fails, the dialog returns false as before. The trimmed forms of the values are what get handed back.

The test needs a main context with a live database and no boxes left over. First, the class dialog opens on I247 showing 5, the row is moved to 6 behind it, and OK must leave 6 and hand back I247/6. Second, the suit dialog is confirmed unchanged after sn_max moved to 4, and must hand back I247/12:4 with the row untouched. Third, the base is unlocked and edited to I247/13 while another desk moves sn_max to 5. That requires answering the unlock prompt with Ok. The row must end up with the new base and the other desk's sub-number, and the dialog must hand back I247/13:5.